The per-movement checks for pay, weekly hours and apprentice status each re-read the same raw text on every call. They parse the pay into centavos, convert the month's minimum wage and parse the admission and birth dates over and over for a single record. This wastes work on large declaration files and lets the rules drift apart in how they read the same field. I want these rules to accept values the caller has already read once per movement. The existing text-based entry points must keep working with the same results for current callers and tests.

Right now `CriticaRemuneracao` calls `SalarioEmCentavos(salarioMinimo)` on every invocation. `CriticaHorasTrab` runs the pay through a local `Centavos` helper, which gives nullopt for blank or non-digit text or a negative reading, and then converts the minimum wage again. `CriticaAprendiz` reads both dates with `LeDataDDMMAAAA`, reads the pay through `Centavos` with a fallback of 0, and converts the minimum wage once more. The record checker calls several of these for one movement. So the same pay string, minimum wage and dates are parsed many times per line. The date rules elsewhere also re-read admission and birth.

The fix is to read those values once into a per-movement structure. That structure would hold the month's minimum wage in centavos, the parsed dates, the pay as an optional centavo amount, and the admission/dismissal type flags. The rules take that structure instead of strings. I considered simply changing the signatures, but tests and possibly other callers use the string forms. So I keep each string signature as a thin wrapper. It builds the values with `LeValoresMovimento(LeValoresDoMes(salarioMinimo), ...)`, passes empty text for the fields that rule doesn't use, and forwards to the new overload. `CriticaRemuneracao` is the odd one. It still needs the raw pay text for its separator, digits and zero checks, so its new overload only takes the minimum already in centavos as a `long long`, not the whole structure. The caller passes `c.v.mes.salarioMinimo`.

Once `CriticaHorasTrab` and `CriticaAprendiz` read `valores.remuneracao`, the local `Centavos` helper has no users, so it goes. `NumeroUsavel` stays because hours are still read from text. In the aprendiz overload I bind `admitido` and `nascido` as const references to the optionals in the structure. The early `return 0` when either is missing is unchanged.

The main equivalence risk is whether the shared reader produces the same values the old code did. Its pay field must be nullopt exactly where `Centavos` was: blank text, non-digits, or a negative reading. Otherwise `CriticaHorasTrab` could start or stop emitting `kAvisoSalarioAbaixoDaMetadeDoMinimo`, and `CriticaAprendiz` could pick a different branch via `value_or(0)`. Likewise `mes.salarioMinimo` must equal `SalarioEmCentavos` for the same text, and the dates must be read by `LeDataDDMMAAAA` semantics. I still need to look at the reader's implementation to confirm all three. The comparisons themselves stay as they are. The half-minimum warning fires only for hours of 13 or more with a present pay and `2 * pago < minimo`. The apprentice branch compares `10 * pago` against `3 * minimo` for people with a disability.

Beyond this file, the header needs the new overloads and the include of the values header. The checker in the analysis code gains a `v` member filled once per movement, and calls the new overloads. The date rules (`CriticaNascimento`, `CriticaAdmissao`, `CriticaDiaDesligamento`) move to the same model, with `CriticaFormatoData` receiving the already-read date. Any remaining caller of the string forms keeps working through the wrappers.

Tests should pin down that each string overload and its value overload agree on the same inputs. For `CriticaHorasTrab`, that means blank pay, non-digit pay, and hours of 12 versus 13. It also means pay exactly at half the minimum, where there is no warning since the test is strict less-than, and one centavo below it. For `CriticaAprendiz`, test an invalid or missing admission or birth date returning 0, a non-numeric pay treated as 0, and the disability threshold on both sides. For `CriticaRemuneracao`, the error codes 85, 86 and 87 should still come from the text regardless of the minimum passed in.